When many owners change their firewall rules at once, for example many users logging in together, each change builds on a reading of the rule set that another of our own changes may already have overtaken. The shared chains can then end up holding the same rule twice. Each change made by one of our processes should build on a reading that still holds, and no shared rule should stand twice.

Today rule_cycle keeps each family's last reading in last_. In change_once it reuses that reading whenever the reading covers the owners, except on a retry, when it reads afresh. The retry depends on the front end rejecting a change when the rule set moved since the reading. Two changes that both find the shared chains missing, or that both add the same shared rule, can probably both succeed, so the rule is doubled. The fix I want serializes our own changes with a writers_lock built from the base name, and records in seen_ the lock's change count taken just before each reading. When change takes the lock and the count differs from what a family's reading saw, I drop that reading. After a successful change both families are marked with count_after, because our own kept readings already reflect that change.

To do this, every spot that fills last_ has to go through a single keep helper: read_owners, in_place and owners_of. The count is taken before the read, so a change that lands during the read still makes the reading stale. When the lock gives no count, the reset is skipped. The test should run twelve owners at once, first on an empty rule set and then next to 500 others' sets on nf_tables. It should check that each owner reads its rules back and that no line of ours shows up twice in iptables-save or ip6tables-save.